The import split test for meshes beyond 16-bit indices includes a header it never uses (`<map>`) and leaves out `<array>`, which it does use. It also checks the rebuilt triangles one index at a time against the mesh's own faces. On a mesh this large, a single fault would flood the output with one failure per triangle. I want the test to include what it uses and to compare the rebuilt triangles with the expected ones in one check, so that failures stay readable.

Right now the test fills each `aiFace` with a freshly allocated index triple, runs `ImportSplitParts`, and collects the rebuilt triangles. It asserts that the count equals `kVertices`, then loops over every face with an `EXPECT_EQ` against an array built from `mesh.mFaces[f].mIndices`. That comparison relies on `std::array`, but the include at the top is `<map>`, so it compiles only because some other header pulls `<array>` in. The mesh must outgrow 16-bit indices, so that loop can print a great many lines when something breaks. It also reads the expected values back out of the same mesh that was handed to the splitter.

I will record the expected triangles in a `std::vector<std::array<unsigned, 3>>` as I build the faces, and fill each face's indices from that record. Then `rebuilt == triangles` covers both the count and the order in one comparison, which makes the separate size assertion redundant. The expectation also no longer depends on the mesh's state after the call. I use `EXPECT_TRUE` rather than `EXPECT_EQ` on purpose: the latter would probably try to print both huge vectors on failure. The cost is that the message no longer names the first bad face. That seems acceptable here, since the test pins down only that every triangle comes back, in order, with its original corners. The other edits in this sweep move checks into data tables or drop them, along with the includes and variables those checks used; they point the same way.